Running orbix-calc with --page on a molecule file whose name is not valid UTF-8, such as one copied from a Windows share, fails because the file cannot be opened. The page command should read such files and write the picture just as it does for ordinary names.

Today Run passes request.file.toStdString() to CalcSession::CalculateFile. request.file is a QString that Qt decoded from argv, and toStdString re-encodes it as UTF-8. For a name like "\xff\xfe.mol", that decode is lossy, so the bytes handed on no longer name a file on disk. The read then fails or throws, and the outcome becomes kUnreadable. To fix it, the path has to reach the calculation as the bytes the user actually typed.

I'll add a fileBytes field to Request, and main will fill it from argv through RawArgument before calling PageCommand::Run. If fileBytes is empty, Run falls back to QFile::encodeName(request.file), which is at least the right locale encoding rather than plain UTF-8. That choice needs QFile to be included. The display name stays the decoded QString, because only the actual open needs exact bytes. A test should create "\xff\xfe.mol" in a temporary directory, run orbix-calc --page 6 --out on it through popen, and check that the exit status is 0 and that levels.svg exists.